A restore into a folder that does not exist yet still moves every extracted file into place one at a time. The archive creates that folder for the restore and nothing else lives there, so the files could all arrive at once instead. Each file moved separately adds a step where the run can be killed, and each of those steps must be undone or completed on the next start. I want a restore to a new place to bring its files in one move, and the kill-and-recover test to cover new destinations as well as existing ones.

Today `StagingFolder::commit` syncs the staging area, writes the journal in the committing state, then walks the member names and calls `Places::placeOne` for each one. The hook `afterEachMove` fires after every file. The kill-and-recover test only uses an existing dossier that holds older copies of some members. It kills the child at half the staging bytes (step 0) and then after each of the `members` moves. After `ZipRecoverExtraction` it checks that the journal is gone, that the dossier is untouched at step 0, and that it is complete otherwise. A destination the extraction has to create itself never goes through this test.

When the extraction made the destination (`m_firstCreated` is not empty), that folder is still empty at commit time. Moving files into it one by one is wasted work and leaves `members` partial states that recovery has to handle. POSIX `rename` of a directory onto an empty directory replaces it in one step, and the kernel refuses when the target holds anything. So I add `Places::placeAllAtOnce`. It renames the staging folder's `new` subfolder onto the destination and then syncs the parent folder so the rename is durable. If that rename fails, `commit` falls back to the existing per-file loop. I call raw `::rename` rather than `QFile::rename` because Qt's version is meant for files and would not give me the replace-empty-directory behaviour. I still need to confirm that the staging layout keeps new files under `new`, which `staged(name)` probably implies.

On success I set `m_committed` and call `afterEachMove` once, so for a new destination the test sees exactly one move. The header comment on `afterEachMove` has to say it fires once in that case. The journal is already in the committing state before the rename. I still have to check that `recover` copes when the `new` subfolder has already become the destination: a kill right after the single move must be completed, not rolled back. For a kill during staging, recovery must remove the folders created for this run, not only leave the old dossier alone.

The test gains a second case. `Nouveau/Dossier` is two levels that do not exist, with one move. Both cases run through steps 0 to their move count. The snapshot now covers the whole test folder rather than the dossier, so step 0 also proves that no `Nouveau` tree survives the rollback. For the existing dossier, `Local.txt` must still read its old content. For both, every top file must hold the archive content.

The test also pins the exact file count, hidden files included: `members` plus one for the dossier (`Local.txt`), and exactly `members` for the new folder. That catches stray staging or journal files that a whole-folder rename could drag along. The listing of the test folder must be exactly Dossier and Temp.zip, plus Nouveau in the new-folder case. I sort it by name so the comparison does not depend on directory order. The test removes `Nouveau` at the end of each iteration past step 0 so the next one starts clean, and the hook is still reset after the loops.

One edge case is a destination the extraction created that is no longer empty by commit time. There the rename fails and the per-file path takes over unchanged, which is correct. Another is a destination that already existed and was empty: `m_firstCreated` stays empty, so it keeps the per-file path. That is deliberate, because replacing a folder the user made could lose its attributes.